The autoplay form only speaks English number formats. It offers its deal counts with comma grouping and reads what the player types the same way, whatever the player's region. A German player sees "1,000" where they would write "1.000", and typing "1.000" plays one deal instead of a thousand. A French player's "1 000" is refused outright. The form should offer its four-coin count, prefill the deals box, read typed deals and bets, and report the final loss using the player's own grouping and decimal separators. It should also always play its own proposal exactly as offered.

Today the number helpers take a single separator character, and the English comma is the default. The autoplay tests call patternText with one argument, and the form builds its offers and its "You Have Lost … Credits" message the same way. The regional setting never reaches the form, so the thousands separator is always a comma and the decimal point is always a dot. That holds both when the form writes numbers and when it reads them back.

A single character cannot describe every region. The French group separator is a narrow no-break space, which is several bytes in UTF-8. So the separators become a pair of strings, for grouping and for the decimal mark, and they come from the platform's locale. Every caller that formats or parses has to pass them explicitly. That includes this file's English expectation in the autoplay run, which now spells out fake::kEnglish. The fake platform gains a locale whose numbers field a test can set, with English as the default, so the existing tests keep their meaning.

For the form, I want a parameterised suite over English, German and French. It should pin four things. First, the with4bet caption and the prefilled repeattext show 1000 in the region's form. The with1bet caption and its balance of 4005 stay plain. Second, GO on the form's own proposal sets out to play exactly 1000 deals in every region; a proposal the form cannot read back would be a regression. Third, typed deals follow the region. "1.000" means 1000 in German, means one deal in English where the dot is a decimal point, and is refused in French. "1 000" with an ordinary space is refused in English and German but accepted as 1000 in French. The ordinary space counts there because players probably cannot type the narrow no-break space easily. Fourth, "2,5" as a bet is 25 coins in English, since the comma groups whatever the size of the group, so GO refuses it. In German and French it is a decimal, and the deal is played at 2 coins.

To read how many deals GO meant to play without running a thousand of them, I open the form at 4005 credits and fill the boxes. An Escape keyDown is queued in the pump so the run stops in its first deal, and then the form is cancelled. The number after " of " on the last autoplaylabel caption line is the run length. If no such line appears, the last message must be AutoplayForm::kInvalidSetting, and the helper returns nothing. The timeline is cleared before GO so that earlier runs do not leak in. The pump actions are cleared afterwards, because ReadsTypedDealsInTheRegionsForm calls the helper twice.

The loss report needs a figure of at least a thousand. I subtract 1234 credits from the pump during a one-deal, one-coin run, which makes a loss of 1235. The expected text reuses the proposal string minus its last three digits, so "1" plus the separator is followed by "235". This keeps the three regions in one expectation.

The changes elsewhere follow the same line. The numbers tests move their explicit separator cases into region cases. The statistics panel gets its own region suite, covering both Show Stats and the board's Change button. The stored delay is parsed in the player's forms too. I also need to check that every remaining caller of patternText, percentText and parseWholeNumber passes the locale's separators, and doesn't fall back silently to English.